Masking a string with a block list that is used only once does more work than it needs to. Every call builds a full multi-entry matcher, even when the text is short and a direct search per entry would be cheaper. The fast path also gives up when a repetitive text has too many occurrences, but only after it has already filled a large list that it then throws away. I want one-off filtering of short texts to skip the build cost, and the overflow case to fail over cheaply. The masked output must stay exactly the same.

Right now `apply` handles plain entries when the text fits in `kPositionMask`. It runs `collectOccurrences`, which walks the automaton and pushes every occurrence into a vector. If the vector reaches `2 * text.size() + 64` entries, it returns false and `apply` falls back to `applyOccurringOneByOne`. That fallback case is the expensive one. Nested entries over a repetitive text can fill a list about twice the text's length before giving up, and all of that allocation is wasted. Separately, `RootLogger::filterStrings` builds a fresh `BlockListMatcher` on every call, so a short text pays the full trie and fail-link construction even when a few plain searches would be cheaper.

For the first problem, I want to learn the total number of occurrences without listing them all. Each automaton state already defines how many occurrences end there: its own entry, if it has one, plus every entry node reached along `outputLink`. I can precompute that as an `outputs` field during the breadth-first pass in `rebuild`. The value is one if the node has an entry, plus the fail node's count. Because the nodes are visited breadth-first, the fail node's count is always ready first. This count matches the nodes the output-link walk visits, since `outputLink` points to the nearest entry node on the fail chain.

`collectOccurrences` then takes a limit and returns the total. Past the limit it only adds `outputs` and skips the walk. The first pass uses a small limit, `kFirstPassOccurrences` (64). If the total is zero, the usual case, `apply` returns having listed at most nothing. If the total is within the old bound, `2 * text.size()` plus that constant, the full list is needed. When some occurrences were only counted, I clear the list, reserve exactly the total and collect again with the limit set to the total. Then `selectAndMask` runs as before. If the total is over the bound, I go straight to `applyOccurringOneByOne` without building the list at all. One subtlety: a state's outputs are added all at once, so a state that crosses the limit lists none of its occurrences. That is fine, because then the list is shorter than the total and the second pass redoes the whole thing. Texts longer than `kPositionMask` still skip the listing entirely.

For the second problem, I add a static `applyOnce` and switch `filterStrings` to it. The alternative would be caching a matcher per list, but the list here is passed in per call, and a cache would need invalidation. Instead I estimate costs. Building costs some tens of nanoseconds per entry byte. One search per entry costs about that plus a fast scan of the text. So when every entry is free of asterisks and the text is at most 16 times the total entry bytes, I call `maskEach` per entry in list order, skipping empty entries. This is exactly the one-by-one rule the matcher reproduces, and it is valid only because no plain entry can match into a mask. Any asterisk, or a longer text, uses a built matcher as before.

The header needs the new `outputs` field in `Node`, the new `collectOccurrences` signature, and the `applyOnce` declaration. Other callers that build a matcher just to use it once probably deserve a look, to see whether they should switch too.

Tests should check that the output is identical across paths. `applyOnce` on both sides of the size threshold should agree with `BlockListMatcher(entries).apply`. They should cover nested entries such as "a", "aa", "aaa" on long runs of 'a', so that totals land below 64, between 64 and the bound, and above the bound. They should include a case where one state's outputs straddle the first-pass limit, entries with asterisks, an empty entry, and an empty text.